Batch conversions have no way to keep going when one file fails, and no way to leave alone outputs that are already newer than their sources. Re-running a large job therefore means stopping at errors and redoing finished work. Both choices should be available from the command line ("/keepgoing", "/skipexisting") and from the program options.

The command-line parser already accepts batch switches in any case, such as "/createfullpath" and "/p 3", and it fills TCommandLineOptions. "/keeppartial" is handled the same way: the option struct holds the flag, and SetUpEngine ORs it with the stored program setting. I am following that pattern. I add KeepGoing and SkipExisting to TCommandLineOptions and to TProgramOptions, save and load them as "KeepGoing" and "SkipExisting", add checkboxes to the options dialog next to cbKeepPartial, and pass both flags to the engine in SetUpEngine and in bStartClick. Skipped files should probably count as done, both in the GUI run summary and in a console message, so a run that skips files does not look incomplete.

The parser test should pin down that both switches are recognised in mixed case, "/KEEPGOING" and "/SkipExisting". They should sit among the other switches without disturbing how "/OUTPUT" and "/p" read their values, and the existing fields and the empty error list should stay as they are.